Playing back a replay from the headless runner does not work as users expect. The replay starts from wherever the runner happens to be, usually the title screen, and not from the stage it was recorded in. It also stops after a fixed number of updates, 600 by default, rather than when the recorded play ends. So a `--replay` check compares results taken at the wrong point. A replay should start its own recorded stage with its recorded ship and boost settings, and by default run until its recording ends. `--updates` should still be able to override that length.

Right now `LoadReplay` does several jobs at once. It fills a `ReplayResult` with the recorded score and time. It also writes `ShipVariant` and `Settings.BoostType` into the world and sets `ReplayPlaying`. In `main`, the `OnWorld` hook first calls `StartStage`, but only when `--stage` was given, and then loads the replay. Without `--stage` the recorded inputs are fed into the title screen. With `--stage` the stage is started before the file's ship variant lands. The main loop always runs to `args.updates`, so a replay stops at 600 updates no matter how long it really was.

The file already holds what is needed to do this properly. Its first entry carries `LastStage` next to the score and time. I'll make `LoadReplay` only read and check the file. It will reject a `LastStage` at or past `kReplayStages` and fill a header with score, time, stage, ship variant and boost type. The caller then owns the world setup. It sets the boost type, calls `StartStage` with the file's stage and ship, and only then sets `ReplayPlaying`. I set that flag last so the `KillAll` and `BeginLoading` inside `StartStage` run before playback is switched on. `StartStage` therefore takes the stage and ship as parameters instead of reading them from `args`. For the normal `--stage` path I pass `args.ship == 1`. Note that this now writes `ShipVariant` even when `--ship` is absent, which sets it to false. That is probably the default anyway, but it is worth a check.

For the length of a run, I could make the replay store its update count, but that would change the file format. Instead I rely on the timer: while a stage plays, `TimeLeft` drops by one step per update. The run can stop once `TimeLeft <= header.time`. If playback drifts and the timer never gets there, the loop would run forever, so `updates >= kReplayCapacity` acts as a hard stop. This only applies when `--updates` was not given. To tell the difference I need an `updatesGiven` flag in `Args`, set by the `--updates` parser. I also have to take the `world` reference before the loop, because the end check needs it.

The argument rules have to change with this. `--replay` together with `--stage` or `--ship` should be refused, because both come from the file. `--difficulty` and `--practice` still make sense with a replay, so they must no longer require `--stage` in that case. `--record` should now require `--stage`, since a replay holds a single stage. The help text for `--updates`, `--record` and `--replay` should say all of this.

Tests should check several things. A recorded `--stage` run played back without `--updates` should stop at the recorded time and match the recorded score. With `--updates N` it should run exactly N updates. The new conflict messages should appear. A file whose stage is out of range should fail with an error that says it holds no stage of a game.